Loading a large catalogue into a list box costs a great deal of memory. Every term exists as its own string object on its way from the file to the list. This happens even though the list box only copies the terms into its own merged store. We want a catalogue of tens of thousands of terms to reach the list without a string object per term. The resulting list, its order and its selection must stay exactly the same as today.

Right now ListBox::AddItems takes a QStringList. It sorts an index vector over it, sums the characters, and merges the new items with the existing Termes store by collation while keeping track of the selection. The merge only ever reads each text; it never needs to own one. The caller builds that QStringList from the catalogue with one QString per term. The loader now keeps terms packed in a Termes store, so converting to a QStringList just to call AddItems would bring back the per-term cost. I will add an overload that takes a count and a callback returning a QStringView for each index. The old QStringList overload will forward to it, which keeps a single merge implementation.

Inside, I collect the views into a vector once, because the sort and the merge index them repeatedly and calling a std::function each time would be slower. The views stay valid only while the caller's store lives. That is fine here because Listora::charger keeps lu alive for the whole call. With zero items the function still returns early. The reservation now uses nombre. A test should add the same terms both ways and check that the order, duplicates against existing items, and the selection all come out identical.